When an input log is cut off or damaged partway through, the converter writes the QSOs it managed to read, prints "Conversion Complete!" and exits 0. Nothing tells the user that the rest of the file was never read, so a truncated or corrupt log looks like a good, complete conversion. When this happens, the command line should say at which byte reading stopped and how big the input is, keep the output it wrote, and exit with its own status so scripts can tell this case apart. The dialog should report it as well.

At present a reader that meets data it cannot read just returns 0 from ReadQso, which is also how it signals the end of the log. The converter cannot tell the two apart. So the command-line front end prints the count, prints its notes and returns the converted status. This file's golden cases show the effect: a binary log cut inside its second record gives Done(1) and exit 0. The cluster and DX Info samples with an overlong line give Done(1) and exit 0. The DX Info sample itself also gives a quiet Done(6, 1), because its seventh record has no 'O' mark.

I am adding a stop offset to ReadingNotes, with -1 meaning the log ended normally. Only the first stop is kept. Binary readers go through ReadRecord, which notes the record's first byte when bytes remain that do not make a whole record. Text readers finish with EndOfText, which notes a Ctrl-Z that cuts the file off in the middle. The Converter takes the input size when it opens the file. StoppedReadingText builds the one message that both front ends use. The command line prints it after the other notes and returns kExitStopped. The dialog shows "Stopped early", sets the bar to how far the input was read, and raises a warning box.

I could have had ReadQso return a third value, but that would touch every reader and every caller of ReadQso. A note beside the skipped and undated counts is cheaper, and the front ends already read those notes after the conversion. The offset is the start of the unreadable record, not the point where the file ends. That tells the user where the good data ends, which is the more useful number.

In this test file I mirror the message with a small Stopped helper. It ends in "\n\r", as PrintNotes prints it. It goes after Done(...) because the undated note is printed first. The exit code is kStopped = 3. For a record cut halfway, the stop is header + record and the size is the cut length. For the cluster cases the stop is 86, the start of the second record, both for the long line and for the cut at 86 + 20. For the DX Info long line the stop is 81. For the sample's missing mark the stop is six records of 79 characters plus a line end each. That is 6 * 81, or 6 * 80 when lines end in CR only. I name both offsets as constants so the many info rows stay readable.

A cut exactly on a record boundary must stay a clean end with exit 0, so those CutRows entries keep their expectations. The CR-only rows for ARRL, TR Log and WRTC now expect every QSO: Done(3), Done(2) and Done(10, 3). The readers probably have to treat a lone CR as a line end. Otherwise these files would now be reported as stopped rather than simply coming up short, so I need to check that this reader change is in place as well.

The BadInput test now treats exit 3 like exit 0 for its output checks. A stopped conversion keeps its output, so the file must exist and hold no NUL. The tests must pin down the exact byte offsets, the file sizes in the message, the exit status, and that nothing is reported when the input ends cleanly. The dialog test covers the same case with a CT 8 log cut in its eighth record.